When a host connects both gate outputs to the same buffer, the bypass fade runs twice on that buffer. The second output gets faded from the already-faded first one, so it differs from what separate buffers would give. Sharing one buffer should give the same result that separate buffers give the second output, faded once.

Right now BypassFade::mix, in each fading step, writes first[i] as a blend of first[i] and dry[i], then computes second[i] from second[i] the same way. If first and second point to one buffer, second[i] already holds the faded first value when it is read. That sample gets the blend applied a second time, and dry's weight grows past share. The header only forbids dry from aliasing an output, so a host passing one buffer for both outputs is allowed and gets this. The fix is to read both outputs and compute both faded values before storing either. With separate buffers nothing changes, and with one buffer the stored value is the second output's fade. I'll note in the header that the outputs may share a buffer.

A test should run one instance with separate outputs and one with a shared buffer, flipping enabled off and back on so blocks land mid-fade. The shared buffer must match the separate second output exactly. The test should also check that first and second really differ during the fade, so it actually exercises blending.